Meshes drawn in the GL scene viewer show no specular highlights. A material's specular colour and shininess are ignored, so glossy surfaces such as polished tool bodies or machine parts look flat and matte under the omni lights. Lit meshes should get a highlight when their material has a specular colour and a shininess greater than zero, and front and back faces should each use their own material. Unlit faces and materials without specular should look the same as they do now.

The mesh fragment shader lights each fragment with emission, plus ambient times the scene ambient, plus a diffuse term for each light, max(dot(n, l), 0). Back faces turn the normal and take the back material. Nothing in the shader reads specular or shininess, and DrawMesh only sets the ambient, diffuse and emission uniforms for the two sides. That is why highlights are missing: the material data is there but never reaches the GPU.

Because lighting already runs per fragment in eye space, I can add a Phong term inside the existing light loop. I pick the side's specular colour and shininess the same way the existing code picks ambient and diffuse by front. The view vector is normalize(-vEyePos), since the eye sits at the origin. The highlight is pow(max(dot(reflect(-l, n), v), 0), shininess). The lights carry only a diffuse colour, so I scale the highlight by uLightDiffuse. That is an approximation, and the header comment should say so. I store dot(n, l) once and add the highlight only when it is positive, so a surface facing away from a light gets no glint through its edge. I also skip it when shininess is 0, which avoids pow(0, 0) and keeps materials with no shininess matte. DrawMesh has to pass four new uniforms: front and back specular, and front and back shininess.

A test should render a mesh whose material has a non-zero specular colour and a positive shininess, and check that a highlight appears near the reflection direction. The test should also check that the highlight goes away when shininess is 0 or specular is black, that back faces use the back values, and that the unlit path is unchanged.